The Projects tab loses the user's place and is careless with the keyboard. After saving a new or edited project, the list reloads and nothing is selected, so the user must hunt for the row they just touched. When a save is refused, the message appears but the cursor is not on the field it is about. Confirming "Delete unused" treats a stray Return as a yes. The saved project's row should be selected after the reload. A refused save should leave the named field focused with its text selected. The delete question should default to no.

Today the Projects tab tests describe how the tab behaves now. After an edit is saved, the edit test checks that `projects_tree->selected_key()` is empty, with a comment saying the reload cleared the selection. The new-project test checks the row contents and the timer combo, but it says nothing about selection. The failed-save test checks that the dialog stays open, keeps what was typed, and stores nothing. It never asks where the keyboard focus went. The delete test checks that the question is asked and that answering no changes nothing. It does not check which answer Return gives.

Each of these gaps comes from the same cause. The tab reloads its tree from the store and then forgets what the user was working on. The dialogs never say where the user's hands should go next. Selecting the saved row after a reload is better than leaving the selection empty: the user sees where a new project landed in the sort, and an edited project stays under the cursor for the next action. The save path probably needs to hold on to the id it got back or edited and select that key after reloading. The test should compare against `QString::number(acme.id)` for the new project and `QString::number(acme)` for the edited one. That replaces the old EXPECT_FALSE, which now states the opposite of what we want.

For a refused save, the message text alone does not tell me which field it concerns. So each case in the table carries a pointer-to-member into `ProjectDialog`: `name`, `rate` or `currency`. A pointer-to-member lets the static case table name the field before any dialog exists. The test then resolves it against the live dialog with `dialog.*c.field`. That seems cleaner than a separate switch on the message or an enum. The dialog's save path probably has to map each store complaint back to its field, and I still need to check where that mapping should live. The test asserts that `dialog.focusWidget()` is that field and that `selectedText()` equals `text()`, so the user can type over the bad value at once.

The edge cases are already in the table. An empty name and a name of spaces both go to `name`. A non-numeric rate and a negative rate both go to `rate`, and this only holds if the name check passes first. A two-letter currency goes to `currency` only when the name and rate are valid. The table keeps the store's order of complaints, so each case names the first complaint and its field. For the empty-name case the field text is empty, and the selected text is empty too, so the check still holds there.

For delete, the fake dialogs object probably records the options passed with each question. I assert that exactly one question was recorded and that its default answer is `QuestionOptions::Answer::no`. This pins the behaviour down without depending on how the real message box maps Return. The fake, and possibly the question API itself, may need to carry that option, and this still needs a look.

None of this touches the checks on stored data. `dump()` must still equal `before` on every refusal and after a no, and the "Elsewhere" refresh check stays as it is. The new assertions only add focus, selection and default-answer expectations alongside them.